The renderer benchmark only measures shape-heavy frames (curves, gradients, a bitmap) at 550x400 and 1920x1080. Text rendering has no performance coverage, so regressions there go unnoticed. The benchmark should also time a text-heavy movie played through the player, and `--only text` should run just that movie.

Right now main loops over the resolution and quality configurations. It calls Run for each one unless --only names a different configuration, then always calls RunUnchanged at 1920x1080, prints peak memory and exits. Nothing in it exercises text. The text path goes through the player rather than straight through the renderer, so it needs its own setup: building or loading a text movie and stepping it. I'd rather keep that code in a separate bench/text_bench.h than inline it here, so this file only gains an include and one call, bench::RunTextMovie(seconds). That function still has to be written in its own files.

The call goes after RunUnchanged and before the peak-memory line, so the text run counts toward the reported peak. It runs when --only is absent or equal to "text". Since "text" never matches any resolution-quality name, `--only text` skips the shape configurations. RunUnchanged still runs whatever --only says. The header comment should document the text movie and the new --only value. The text run should reuse the same --seconds budget.